Clicking Page Setup in print preview closes the preview before the dialog opens. If the user then cancels the dialog, the preview is gone and they are back in the normal view. Cancelling Page Setup should leave the preview open, just as it was.

Today OnPreviewPageSetup picks the window to send to and then calls OnPreviewClose. Only then does it send ID_FILE_PAGE_SETUP to the main window, or to the parent if there is no main window. So the preview is always torn down, whatever the dialog's outcome. If I simply drop that close, the command still has to reach the printed view's page-setup handler while the preview is the active view. The preview, not the printed view, sits in the command route, so the handler probably never runs. I'll therefore override OnCmdMsg. When nID is ID_FILE_PAGE_SETUP and GetPrintView() is non-null, it forwards to the print view's OnCmdMsg. Every other command falls through to CPreviewView.

The view's page setup then decides. On cancel it leaves the preview alone. Otherwise it closes the preview and reopens it if the dialog's Preview button was pressed. That handler still needs a look to confirm it really closes the preview itself on OK. The header comment should describe the new flow and declare the override. A test should pin down three cases: cancel keeps the preview, OK closes it, and Preview reopens it. The null print-view case should still reach the base routing.